The print-to-email session tests each write their own polling loops. They build a deadline timer by hand, spin the event loop until a file or a callback result shows up, and then sleep a fixed 50 ms to let the last events settle. The same loop is copied into other test files, and each copy can drift from the others. The tests should wait through the shared test-support waiting helpers, keep the same 30-second limits, and stop relying on a fixed sleep. That way timing behaviour stays the same across the suite.

In this file, waitForRecord makes a 30000 ms QDeadlineTimer and calls processEvents in steps of 20 ms until the record file exists. It then calls QTest::qWait(50) before it reads the file. The menu-driven session test has its own copy of the same loop, waiting on the optional shown, then asserts shown. Only these two waits need QDeadlineTimer and QTest. The file already includes support/WaitFor.h, and other test files now call waitFor(predicate, ms) and drainEvents() from it. So the hand-written loops here are leftovers.

I'll have waitForRecord call waitFor on QFileInfo::exists(path) with 30000, then drainEvents() in place of the fixed 50 ms wait. That matches the recorded() helper in the sibling fixture. The bridge moves its record into place whole, so once the file exists its contents are complete. The settle step only has to handle pending events, not a partly written file. I'll note that in a comment. In the session test, I'll assert the result of waitFor on shown.has_value() directly, which keeps the check before shown is dereferenced. After that, the QDeadlineTimer and QTest includes are no longer needed, and I'll tidy the include grouping as well.

The edge case is a timeout. waitForRecord still ignores the wait's result and reads the file, returning an empty list if it can't open it, so callers' assertions fail the same way as before. The session test's assertion still fails instead of dereferencing an empty optional. Nothing new needs testing here. The existing tests should keep passing with the same 30-second limits, and I should confirm that drainEvents really handles what the 50 ms wait used to cover.